The dev server always reports one fixed product version, in both its PRELOGIN answer and its LOGINACK token. We want the reported version to be configurable per server instance, so that tests can check how clients behave against older or newer SQL Server releases.

Today `TokenWriter::loginAck()` writes the major and minor version and the two-byte build from the file-level constants `serverMajorVersion`, `serverMinorVersion` and `serverBuild`. `preLoginResponse` puts the same constants into its Version option. So the version cannot be changed from outside. Besides these two, the server configuration (`EngineConfig` and `ServerContext`) needs a version field, defaulting to the latest. The negotiated TDS version probably also needs a ceiling, so that an older server does not offer a protocol it would not speak.

Adding a setter on `TokenWriter` would hide the dependency, so I make `loginAck` take a `ServerVersion` argument, the same way `preLoginResponse` will. Each caller then passes `server_.version`. Callers of `loginAck` elsewhere still need a look. The build is written high byte first, then low byte, exactly as it is now. A test should set a non-default version and decode both the PRELOGIN Version option and the LOGINACK bytes to confirm they carry that version.